When opening or saving an album fails, the error box gives only the general message, such as a file error or an invalid file version. It does not say which file failed or why: missing, cut short, or a newer version. Users need that reason to fix the problem. The box should offer it as expandable detail, and the command-line tool should print it too.

Today QtSystemDialogs::showError takes only the text. ReportError passes ErrorBoxText(message), and RunCommand passes only e.what() from a caught AppError, so whatever AppError::detail() holds is thrown away before it reaches the box. I'll add a detail parameter to showError and pass it to QMessageBox::setDetailedText. That is the natural place for the information: the main text keeps its short form with the "." rule, and the file path and reason sit behind Qt's "Show Details" button. Putting them into the main text instead would make it longer, which would upset the width work done by the grid spacer. I'm counting on Qt to show no details button when the detail is empty, and I still need to check that.

ReportError gets a detail argument that defaults to empty, so calls with no reason (out of memory, std::exception) keep compiling. The catch sites for AppError, here and elsewhere, need to forward e.detail(). Every override of showError has to take the new parameter, including the scripted test dialogs, which should record the details. A test should check that an open failure's detail reads as the file path, ": ", then the reason, and that a cancelled open records no error and no detail.